The tree control ignores printable keys. It asks for character input but does nothing with it, so in a long list the only way to reach an item by keyboard is with the arrow keys. Users expect the standard tree behaviour. Typing a letter should select the next item whose text starts with it, case-insensitively, wrapping past the end. Letters typed in quick succession should build a longer prefix, and after a pause a letter should start a fresh search. If nothing matches, the selection should stay where it is.

OnGetDlgCode already returns DLGC_WANTCHARS, so WM_CHAR reaches the control, but SECTreeCtrl has no OnChar. Typed characters fall through to the default handling. I need a handler, declared in the class next to OnKeyDown. The message map probably needs an ON_WM_CHAR entry too, which I still have to check. Control characters below space, and the case of an empty model, should go straight to CWnd::OnChar.

The handler keeps the typed prefix and the tick of the last character as members. A character that arrives within a second of the previous one extends the prefix. Otherwise the prefix restarts with that character. Unsigned DWORD subtraction of GetTickCount values copes with wraparound.

The search walks m_pModel->Rows() from the caret's row, wrapping with modulo, and compares the prefix against Text(0) with CompareNoCase. The caret needs different treatment in the two cases:
- When the prefix is extended, the current item may still fit ("b" then "r" on "Bravo"), so the search starts at the caret itself.
- For a fresh character it starts one past the caret and reaches the caret last, so repeating one letter cycles through the matches.

If there is no caret, the search starts at row 0 and includes it. A match goes through SelectByUser with TVC_BYKEYBOARD, so the owner sees a keyboard selection, and then EnsureVisible scrolls to it. No match leaves the selection untouched.

The test types into five items and checks each step:
- "b" selects Beta.
- A quick "r" selects Bravo.
- A pause, then "b", moves on to Bob.
- A pause, then "B", wraps to Beta regardless of case.
- "z" leaves Beta selected.